The main window looks up its menu actions and tool buttons by string name. A misspelled name in the conversion menus or elsewhere compiles and only goes wrong at run time. Menu and button references should be checked at compile time, with the file-tree conversion menu list included.

Right now FileTreeBuilder::ConversionMenus returns pairs of a menu name string and a visibility flag, for example "Import538904Menu" shown when the model is "ECR 904F". The main window moves to typed ActionId keys, with at() lookups in place of operator[]. A wrong string key can no longer silently reach a default-constructed null action. So this list should hand back ActionId values too. Otherwise its caller would have to turn strings back into ids at every use. I keep the model comparisons exactly as they are. Each enumerator matches the old name, so Import511514Menu and Import512514Menu both stay tied to "ECR 514T/514TF".

The header needs the ids include and the new return type. Whatever code consumes ConversionMenus probably indexes m_actions and needs a look to switch to at(). ModelConversion pairs still carry string names, and ActionNamed handles those. A test should check that each model enables exactly the expected ActionIds and that every id resolves to an existing action.